The stopwatch sources don't follow one layout. Some lines run past the intended width, and function bodies open their braces on a new line while other code keeps them attached. I want all of this brought to the project style so diffs stay readable and formatting stops drifting between files.

In this header, the lap view controller's class declaration puts both base classes on one long line. Its constructor declaration packs the circle surface, lap list, start and elapsed times, running flag and total-time text onto two long lines. Both exceed the width the rest of the code is being brought to. The companion source, test and app files show the same drift: braces on their own line, short bodies spread over several lines, and single-statement ifs split across two lines. Hand-picking only the worst lines would leave the files inconsistent, so I am rewrapping to the intended width throughout.

Here I only wrap the base list, aligned under the first base class, and the parameter list, aligned under the opening parenthesis. Names, parameter order and types stay as they are, so behaviour and the interface do not change. The existing tests should keep passing with only their layout changed. The only thing to check is that everything still builds.